The test results window, the help viewer and the About box each build the program's window icon on their own by loading the icon file. They should all get it from one shared place so the icon looks and behaves the same everywhere.

At present frmcheckanswer's constructor sets its window icon with QIcon(datapaths::programIcon()), which builds a fresh QIcon from the icon path. The help viewer does the same, and frmAboutQZ2 builds the same QIcon just to take a 32 by 32 pixmap from it. Each caller repeats the file-path-to-QIcon step, and any future change to the icon (a fallback when the file is missing, or extra sizes) would have to be made at every site. I will put a programWindowIcon() helper in platform/pictures and have all three call it. Other windows that still build the icon by hand probably need the same switch, and that still needs a look.

In this file I include platform/pictures.h. I keep the datapaths include, because the file may still use datapaths for other things. I have not checked that yet. A test should check two things. First, that programWindowIcon() gives a non-null icon when the icon file exists. Second, that frmcheckanswer's windowIcon() matches it, so the result window and the About box show the same image.